Structural passes such as spacing normalization sometimes need the character that ends at a given byte offset in UTF-8 text. The UTF-8 helpers only decode forward from a position, so callers have no way to look one character back. We need a backward lookup that copes with multibyte characters.

The helpers here can decode forward from a byte position with decode_utf8_at, and next_char_boundary can skip continuation bytes. Nothing returns the code point that ends at a boundary. A caller that wants the previous character has to back up over continuation bytes by hand. Doing that in each caller would repeat the same fiddly loop, and it would likely go wrong on malformed input. A new benchmark workload runs normalize_characters and then normalize_spacing, and those passes probably want this lookup. I'll add decode_utf8_before next to the forward decoder and declare it in the header. It steps back from pos - 1 over bytes matching 10xxxxxx, then decodes forward from the lead byte it reaches.

Edge cases. At pos 0 I return U+0000, as the header comment documents. The backward walk is bounded two ways: it stops at byte 0, and it stops once pos - lead reaches 4, the longest UTF-8 sequence. A run of stray continuation bytes therefore can't drag the scan arbitrarily far back. In that case decode_utf8_at gets a continuation byte and gives its replacement result. Tests should cover ASCII, 2-, 3- and 4-byte characters before pos, pos 0, and a run of stray continuation bytes before pos. That last test should check that the result matches what decode_utf8_at gives at the byte where the backward walk stops.